When a follow run imports new log samples, a curve's values can newly break off, leaving a stretch of nulls. Today nothing points this out, so users miss fresh holes in incoming data. The import report should name each curve and the depth range of every new gap.

CFollowProgress holds what a follow run keeps between passes. That means the saved log and trajectory marks, plus an unsaved CBlockMemo of what earlier passes found in the curve blocks. It has nothing that remembers where each curve's values last stood. Because of that, the importer cannot tell a gap that new samples open from one that was already there. I add a CNewGapFinder member next to m_blocks. Like Blocks(), it is reached through a Gaps() accessor and is never written to the profile. Reset replaces it with a fresh finder, so a new well or new marks start with no history.

In ImportLogCurves, after the log is written, each data curve's page samples go to Gaps().Take. The call passes the UWI, the mnemonic, the curve's store null value (taken from the headers, falling back to kDefaultNullValue) and whether depth is decreasing. Each returned gap becomes a kLogNewGap report line and an entry in arrNewGaps. Tests should cover three things. A null run that starts in one page is reported once, even when it continues into the next page. Decreasing direction gives correct from/to values. Reset clears the history.